A few source lines run past the column limit the project's formatter enforces. One example is the call in the update client's redirect loop that resolves a relative Location header. They should be rewrapped so the files pass the formatting check cleanly and stay readable, with no change in behaviour.

In the redirect loop, the call to g_uri_parse_relative passes the current message URI, the location, the SOUP_HTTP_URI_FLAGS cast to GUriFlags, and nullptr. The first line packs in the base, location and flags arguments, and it overflows the line limit. Only the trailing nullptr spills onto a continuation line. The same problem shows up elsewhere, for example the push_back inside dist_paths and the ternary that picks a facility in deliver_call. The fix is purely cosmetic. I'll break after the location argument and put the cast flags and nullptr on an aligned continuation line, which is what the formatter would produce. I won't rename anything or restructure the redirect handling.

The arguments, their order, and the null check and error message that follow all stay the same. I'll check the other files by running the formatter over the tree rather than hunting by eye. No new test is needed. The existing redirect tests should pass unchanged, and the format check should report nothing.